Pool sizes for growing lists and for memo/blob values are worked out at their call sites with unnamed numbers, so nobody can see in one place how much memory these allocations reserve or why. I want those sizing rules gathered with the other pool sizes, named and explained, so they can be reviewed and tuned consistently.

This header already keeps named pool sizes like RECORD_POOL_SIZE, RULE_TABLE_POOL_SIZE and SCHEMA_LOADER_POOL_SIZE, each with a short note saying what it backs. List growth and memo/blob pools probably still size themselves with literals wherever they are created. I plan to add constants next to the existing ones. A list's growth pool gets LIST_ITEM_SLACK (3) bytes per item plus LIST_GROWTH_POOL_EXTRA (64). A blob pool gets BLOB_POOL_EXTRA (16) on top of its byte area. The area rule uses BLOB_CAPACITY_MARGIN (1024) and BLOB_EXACT_CAPACITY_LIMIT (15000), and BLOB_FILE_POOL_SIZE (2048) covers the short-lived cache and scratch file objects. The comments carry the full rules so the header documents them.

I prefer named constants over a helper function. The callers compute sizes from different inputs: measured item size for lists, maximum capacity for blobs. Constants stay close to the existing style. Every call site that uses the old literals still has to be found and switched, and the values must stay identical. In the blob area rule, the comparisons need care. The exact maximum is used when it is at most 15000 or within 1024 of the value, otherwise value plus 1024. A test should pin both branches and the exact boundary values.